When a multi-frame image header is read, the list is grown to one record per frame, and every new record is a full copy of the first. Each copy carries its own item and delimiter marks and its own copy of every element description. Those marks are removed once the walk ends anyway, so this is wasted time and memory on files with many frames. The copies should be lighter, but tracing and dumping must still see complete trees.

Today Walk_Items grows `grown` to i + 1 records by calling Vald_Image_Header_Adjust_NbSlices directly whenever fewer records exist. That call makes each new record a full DICOM_Attribute_Copy of the first, item and delimiter elements included, with every description duplicated. The header read strips every record's item marks after the walk, and nothing reads a new record's marks before then. So on a many-frame file those marks are pure waste, and so are the duplicated descriptions. The one exception is when Trace_Mode or Dump_Kind is set, because then the trees are printed along the way and must stay complete.

I'll wrap the call in a small helper, Add_Frame_Records. When tracing or dumping it calls Vald_Image_Header_Adjust_NbSlices as before. Otherwise it holds a DICOM_Frame_Record_Copies scope around the same call. The scope is thread-local, so other threads' copies are untouched. Under it, copies leave out the marks and share kept descriptions. This beats changing Vald_Image_Header_Adjust_NbSlices or DICOM_Attribute_Copy for every caller. Failure handling in Walk_Items keeps the same shape.

Edge cases:
- Empty descriptions are not carried.
- Past the kept-text bound, copies own their descriptions again.
- A shared description must never be freed or written through an element. Whether every free path honours `description_kept` still needs a look.

Tests should pin down:
- marks left out at every depth inside the scope;
- one shared pointer across the source and all copies;
- copies outside the scope keep owning their descriptions;
- letting a kept description go on one element leaves the others intact.